The sending test that checks what remains in the temporary folder after the e-mail client receives the encrypted package fails whenever Qt leaves a runtime folder of its own there. The test should only check the reporter's own folders, which must all be the client's mail copies.

Right now the assertion passes only if root_/"tmp" is empty or its first directory entry starts with "CrashNote-mail-". That is fragile in two ways. Qt can create its own runtime folder in that temp location. The first entry from directory_iterator is whatever the filesystem returns first, so a Qt folder can come first and fail the test even though the reporter cleaned up correctly. Also, only one entry is ever looked at, so a leftover reporter folder after the first entry would slip through.

I want to walk every entry and pin down the real rule: any name starting with "CrashNote-" must start with "CrashNote-mail-", and anything else is ignored as not ours. An empty folder still passes. Putting the offending name in the failure message makes failures readable. A short comment explains why foreign folders are allowed. I'd rather not enumerate Qt's folder name, because it probably varies by platform and environment.